The three input-step click handlers on the main form (chemical properties, environmental properties, emissions) each repeat the same hourglass, output-group-off, snapshot-if-confirmed, then show-dialog sequence. Any fix has to be made three times and the copies can drift. One shared path is wanted.

Today beginInputStep only covers the middle of the sequence. It turns the output group off and, if the step's mark image is visible, sets SnapshotPending and returns true. Each handler (cmdChemP_Click, cmdEnvP_Click, cmdEmis_Click) still builds its own BusyPointer, calls its own snapshot function when told to, releases the pointer and shows its own dialog modally. Only the mark, the snapshot routine and the dialog type differ between the handlers, so I can move the whole sequence into one member, openInputStep. It takes the dialog as a template parameter and the snapshot as a reference to a plain function. That keeps qb::form<Dialog>() unchanged, with no type erasure and no std::function.

The order has to stay the same: the pointer is busy during the switch and the snapshot, released before ShowModal, and the snapshot runs only after the flag is set. Because the template is defined in the implementation file and is only instantiated there, that is fine. The header no longer needs MousePointer.h, so that include moves to the .cpp. A test should check that a visible mark triggers the snapshot with SnapshotPending set, that a hidden mark skips it, and that the output group is off in both cases.